Presets files that were read with loss can be rewritten from their decoded text. This happens with bytes that are not valid UTF-8, or with Shift-JIS that does not come back as the same bytes. It also happens with an EUC-JP file that passes as Shift-JIS. When the preset list is stored, such a file is silently corrupted. Storing must be refused when the reading was not exact or not certain. A name with a character that Shift-JIS cannot hold should be reported by that character.

Today the text layer can detect an encoding, decode as it, and check whether bytes are valid Shift-JIS. Nothing tells the presets store that the decoded text reproduces the file. Replacement characters from DecodeAs would be written back as real characters. I want a single check that the store can ask once per file: does reading these bytes in this encoding lose nothing and leave no room for doubt? For UTF-8, a stateless decoder reporting no error is enough. For Shift-JIS, pure ASCII is always fine. Otherwise the bytes must survive a round trip through FromShiftJis and ToShiftJis. That alone does not catch EUC-JP, which often round-trips cleanly as Shift-JIS. So I also decode as EUC-JP. If that decoder is unavailable, errors, or yields U+FFFD, the substitute character, or C1 controls (0x80–0x9F, where Shift-JIS lead bytes 81–9F land), the bytes are genuinely Shift-JIS. A clean EUC-JP reading means doubt, and the function returns false. I chose this over a heuristic detector because a wrong "fine" costs the user's data.

The store also needs a precise message when a new name cannot go into a Shift-JIS file. FirstCharacterNotInShiftJis walks the text and keeps surrogate pairs whole. The header should document both functions. The store file uses them when parsing and appending. Tests should cover round-trip failure, EUC-JP bytes, and astral characters.